The sink contract lets headers and footers come only where a block may come, yet real documents place them mid-paragraph, so readers must reject or reshuffle valid input. Headers and footers should be allowed wherever a block or inline event may come, with the other rules unchanged.

Today the contract comment above DocumentSink treats margin texts unevenly. Comments may come anywhere text may come. Headers and footers may come only where a block may come, outside notes and floating text, and headers only before the body's first block. ContractCheck::Fault mirrors this. For a header or footer it rejects any place where no block may come, including inside a paragraph, with "where no block of the body may come". Readers meet these margin texts where the source document puts them, often inside an open paragraph. There is no reason to hold headers and footers to a stricter place than comments.

So I am restating the rule once for all kinds: a margin text may come where a block or an inline event may come, and never inside another. The narrower rules stay: headers and footers are not allowed inside notes or floating text, and headers must come before the body's first block. In the checker, the "between rows or cells" test now comes first and covers every kind. Comments pass after that. Headers and footers then get "inside a note or floating text" and the existing check that the body has not started.

The tests need updating. The accepting script should put a footer inside an open paragraph. The fault cases should pin down a footer inside a row, which must fail "between rows or cells", and a header in floating text, which must fail "inside a note or floating text". The revenge fuzzer should drive the adapter through the headers-first pass the way the reader probably does. That way a header met mid-paragraph still lands before the body.